When a drop or restore stops for lack of disk space, the "no disk space" message names only a folder. It should also say how much room the volume needs and how much it has. Then users can see how far short they are without guessing or doing the margin arithmetic themselves.

Today RestoreHasRoom reports false with *pFull, a folder on a volume without room. RunRestore then calls ShowMessage with only that path, and RunAddDrop with only the box path. HasRoomFor collapses the free-space check into a bool, so the needed amount (total plus TRANSFER_FREE_SPACE_MARGIN, saturated at the uint64 max) and the volume's nFree are lost before anyone can report them. I'll split the saturating sum out of FreeSpaceHolds into its own helper so HasRoomFor can fill an optional VolumeRoom with what is needed and what is free. RestoreHasRoom gains a matching out parameter, documented in its header comment. When free space is unknown we still go ahead, and nothing is filled.

The ShowMessage override, MessageText and the terminal feedback all need the room amounts passed through. The header also needs the feedback header, where VolumeRoom is declared. Tests should pin the path and the exact amounts for a drop one byte short. They should do the same for a restore whose full volume is the first of two, and for a restore to an explicit target folder.